Opening a log that is not a regular file hangs the program or never finishes. A FIFO waits forever for a writer, and a device never reaches its end. Such paths should be refused at once with a clear error. Logs should also be readable from native filesystem paths, and paths shown to the user should use native separators.

Today this header offers read_file_bytes, which takes a QString path and reads the whole file through QFile. Nothing checks what kind of file the path names. If the path is a FIFO, the open blocks until a writer shows up. A character device such as one producing endless data makes readAll run without end. I want a single entry point that opens a log unbuffered and refuses anything that is not a regular file after following links. It should take a std::filesystem::path so native names are not lost in a QString round trip. There should also be a helper for showing such a path decoded and with native separators.

Checking with stat and then opening leaves a window in which a FIFO can take the file's place. On POSIX I plan to open with O_NONBLOCK, fstat the descriptor, clear the flag, and only then hand the descriptor to QFile. On Windows I plan to use QFileInfo and leave directories to QFile's own error. I am also exposing a read_code_point wrapper over the private decoder, probably for the byte-span scanner elsewhere. Tests should cover a FIFO and a directory being refused and a symlink to a regular file being accepted.